The adjust test that checks a result equals the source's adjusted copy builds both BMP file images inline, each in its own way, and other tests repeat the same steps. Tests should compare results and expected bitmaps as whole file images through one shared helper, so header, padding and pixels are all checked and the steps are written once.

Right now `ResultIsTheSourcesCopyAdjusted` declares two byte vectors. It saves `t.DstBitmap.Dib()` into one. For the other it calls `MakeStreamImage()` on the `expected` DIB, then saves that too. This is the same file-image comparison other tests will want, and calling `MakeStreamImage` changes `expected` in place, which a reader can easily miss. I am moving this into the shared test header as two `test::FileImage` overloads. One takes a `TBitmap` result and saves its Dib. The other takes a `TFastDIB` by value, so `MakeStreamImage` only touches a copy.

The test then becomes a single `EXPECT_EQ(test::FileImage(t.DstBitmap), test::FileImage(expected))`. The message keeps width, height and bpp. Behaviour should stay the same, because the bytes are produced by the same calls as before. Other tests doing the same inline dance probably need a look so they can use the helper as well.